When a durable write's journal sync fails, the caller gets an OSError, but its change stays in memory until some later call happens to roll back to the state on disk. The failed call should return with its change already gone, so a raised error always means the change never took effect.

Today `wait_durable` reports a failed sync as an OSError, and its comment says "the next call then goes back to the state on disk". So the change that failed to become durable stays visible in memory after the caller has been told it failed. Someone reading right after catching the error would probably still see it. `Enter()` already performs that rollback at the start of every call. So the simplest fix is a small public method on Database that just runs `Enter()` and ignores its status. That beats duplicating the rollback logic or reaching into `Recover()` from outside.

The binding's `AfterDurable` then has to take the object exclusively again before calling it. If it cannot take the object, it clears the error and leaves the rollback to the next call, which still works as before. `finish_write` gets similar handling for a broken journal. A test should force a sync failure, catch the OSError, and check that the change is absent on the very next read.